Every flush of a compound index rewrites the whole file: the directory and every tag, into a temporary file that then replaces the index. For a shared table this happens at the end of each change, so one changed key costs a full rewrite. Changes should write only the pages they touch, without letting a reader or a crashed writer see a half change. A tag whose keys come in the wrong order should no longer be thrown away and rebuilt.

Today every change to a tag's keys lands only on the in-memory sorted set, and flush() writes the whole file afresh: directory, then each tag (header, leaves, interior pages) in creation order, through a temporary file that replaces the index. Reading checks key order, uniqueness and key length, and rebuilds any failing tag when the caller supplies the records. That is simple and crash-proof, but far too heavy now that shared tables write at the end of every change. I want key changes applied to the tag's page tree too, reading pages on demand and splitting, merging and freeing them. Then flush() writes only the touched pages, and in one final write raises the change counter and clears the "changing" mark, so a dying writer leaves a mark that forces a rebuild.

This only works while the file's pages are in the tag's own order. New or rebuilt tags, and files in another key order, still go through the whole-file path. For the out-of-order case I would sort in memory instead of rebuilding, and I add a check that a tag without condition holds a key per record, logging any rebuild. The page encoder copies fixed-width keys with memcpy instead of replace, probably to save work when many pages are written. Tests should cover page splits and merges, freed pages, a file left marked as changing, and an out-of-order file written whole.